Two places locate a companion file next to the running program in their own way. Each prefers the package's private directory when installed and falls back to the program's own folder in a build tree. The Qt decoder module lookup and the tray program lookup should share one rule so they cannot drift apart.

Today QtDecoderModulePath builds program_folder + PELMORA_PRIVATE_FROM_BINDIR "/" + kQtDecoderModule. It returns that path if Exists says so, and otherwise returns program_folder + module. ExecTrayProgram does the same dance in std::string terms, but it tests access(..., X_OK) instead of mere existence. So the installed-versus-build-tree rule is written twice, with slightly different checks. I'd rather put it in one helper, CompanionFile(folder, name), in a new foundation/posix/companion_file.h, and have both callers use it.

The decoder function collapses to one call. The tray code converts the result to UTF-8 and passes u"pelmora-tray". One edge case is the check itself: the tray previously required the private copy to be executable, while the decoder only required it to exist. I need to confirm the helper's test suits both, probably existence. Tests should pin down both cases. When the private-dir file is present it wins. When it is absent the result is folder + name. The separator handling should also match the old concatenation, which assumed the folder already ends in a slash.